The text-entry caret blinks off the wrong thing. In the text field it follows the parity of the race frame rate, and in the save-slot label it follows the tick count. Its rhythm therefore depends on timing details and not on real time. The caret should blink a quarter second on and a quarter second off. Drawing it must not advance a headless run's clock.

Today MenuTextField shows the trailing "-" when TruncI32(gRace.frameRate) is odd. The save list uses gRace.ticks & 1 for its label caret. Neither is a clock. The frame cap keeps the frame rate even, so the field caret probably rarely shows at all. The tick parity just flickers every tick. I want one shared predicate on the HAL clock: (HalTimePeek() / 250) % 2 == 0, so the caret is on for 0–249 ms and off for 250–499 ms. I'll declare it in the menu text header so the save list can call it too. I use the peek rather than a reading call, since reading could move a headless run's clock on, and a blink should cost no time.

The field's test should set the clock to 0, 249, 500 and 1010 and expect the caret. It should set 250, 499 and 760 and expect none. It should also check HalTimePeek is unchanged after drawing. The saves page test should check that the label caret follows the same rhythm and never appears while browsing.